Class name lookups in TClassTable::NameKey are slow when the same name is looked up many times. Every call fetches the name's text and upper-cases it into a new string before the key is found. Repeated lookups should reuse earlier work so that parsing and compiling large sources does not keep paying this cost. The keys handed out must stay the same, including for names that differ only in case.

Today NameKey takes the text of the TStrId, builds an upper-cased std::string, and calls emplace on upperKeys_. That emplace returns the key if the string is already there, and otherwise assigns the next key, which is the map's current size. So every call allocates and upper-cases a string, even when the same id was asked for a moment ago. Because the strings are interned, an id always maps to the same key, so I can cache the result per id. I'll add a mutable idKeys_ map from TStrId to int64_t and check it first. Only on a miss do I upper-case the text and look it up in upperKeys_.

On that miss I call find before emplace, then move the string in only if it is new, so an existing entry doesn't cost a second construction. Keys still come from upperKeys_.size(), and because upperKeys_ is keyed by the upper-cased text, ids that differ only in case still share one key, and I record the answer for the new id. A test should check three things: two ids differing only in case get the same key, distinct names get distinct keys, and repeated calls return the same value.